Only the mail and channel settings files are saved private to their owner today. Every other file the program writes, and every empty file it creates on a first read, gets the system's default permissions. A file that was already readable by the group or others stays that way after a save. Saving a record file also reads the whole old file first so it can keep any bytes past the record, even if the file is huge. I want every file the program saves or creates to be readable and writable by its owner only. A saved record file should hold just the record.

Right now writeRecord1 opens any existing file, reads all of it, overlays the record at offset 0, and hands the result to saveWholeFile. So the tail survives, and a multi-megabyte file is pulled into memory to save a few hundred bytes. saveWholeFile calls setPermissions only when a caller passes permissions; otherwise the QSaveFile result keeps the old file's mode or gets the default. Only writeMailSettings and writeChannelSettings pass owner-only. readRecord1 creates a missing file with a plain ReadWrite open, so those files get default permissions too. Watched stocks, alerts and the log are just as personal as the mail password, so an opt-in parameter is the wrong default.

I'll drop the permissions parameter and have saveWholeFile always apply an owner-only constant before writing. That also turns an existing group- or other-readable file private. readRecord1 will pass the same constant when it opens a missing file to create it. writeRecord1 becomes saveWholeFile of the record alone. The record is everything a settings file is meant to hold, so bytes past it are dropped rather than read. This also lets the std::algorithm include go. writeRecordFile, writeMailSettings and writeChannelSettings lose their explicit permission arguments. Other callers of these functions probably need the same check. A small isOwnerOnly helper lets start-up log a note when a copied-in mailset.dat with a password has group or other bits. The data folder, when newly made, should be created owner-only, while its parent folders are made as usual.

The record-file test should start from a 4 MiB file readable by group and others. After writeRecord1 it should find just "BBBB" with owner-only mode. A file shorter than the record should become exactly the record. Both a newly saved file and an empty file created by readRecord1 should be owner-only, and no temporary files should be left beside them. A start-up test should cover password and sharing in all four combinations and expect the note only when both hold.